Too many headers live under ui/app even though they are not application-shell code. Shared helpers such as languagetexts, navnodes, appcontext, controlroutines and keyfilters, plus the project, section and maintenance pages, should sit in folders matching their domain. That would make the UI layout easier to navigate and would keep ui/app limited to the top-level window pieces.

This file, which is probably the main window, pulls languagetexts, navnodes, maintenancepage, projectpage and sectionpage from ui/app. Other UI modules do the same: print preview, the projects dialogs and navtree all reach into ui/app for helpers that are not app-specific. I'm regrouping them. The shared helpers (languagetexts, navnodes, appcontext, controlroutines, keyfilters) go to ui/common. projectpage and sectionpage join the existing ui/projects files, and maintenancepage moves to ui/pricing. aboutdialog, menuitem, navtree, progressdialog and settingsdialog stay in ui/app because they really are window-level pieces. I'm moving whole files and not adding forwarding headers at the old paths, because stale shims would let the ui/app dependency linger unnoticed.

Every includer has to be updated together: the headers' own self-includes, and their siblings. I keep each include block after the leading self-include block alphabetically sorted. Anything else that still includes the old paths, and the build file lists, probably need a look too. The check is simply a clean full build with no leftover references to the old ui/app paths for the moved headers.